Changes in a tournament cannot be taken back. A mistaken delete, a wrong result or an unwanted sort stays unless the user edits it back by hand. The window caption also gives no sign that the tournament has unsaved changes.

The main window needs an Edit menu with Undo and Redo that name the step, such as "Undo Delete". Undo uses the usual key, and Redo answers both Ctrl+Shift+Z and Ctrl+Y. Undoing or redoing a step should bring its group to the front and select the line it touched. The caption should show "*" while the tournament is unsaved and drop it once the tournament is back to its saved state.

Today showTournament sets the caption either to the document's title or to kProgramCaption, and nothing in the window tracks whether the tournament is unsaved. The menus have a File menu with Exit and an F10 action that opens it, but no Edit menu. The document is about to keep a history of its changes as a QUndoStack, reached through history(). So the window's part is to show that history and react to it, not to work out what a change was.

For the menu I plan to use createUndoAction and createRedoAction on the stack with the prefixes "&Undo" and "&Redo". Those actions enable themselves and add the step's name to their caption, so "&Undo Delete" comes free. Keeping my own actions in step with canUndo and the undo text would only repeat that logic. Undo takes QKeySequence::Undo. For Redo I set Ctrl+Shift+Z and Ctrl+Y explicitly, because the platform's standard Redo sequence is probably not both everywhere. I also add both actions to the main window itself, so the shortcuts work before the Edit menu has ever been opened.

For the caption I use Qt's "[*]" placeholder with setWindowModified. A connection to modifiedChanged keeps the flag current. The flag is set only while a tournament is open, so the bare program caption never shows a star. A title that itself contains "[*]" would be taken as the placeholder, so I double any such text to "[*][*]", which Qt shows as a literal "[*]", and then append the real placeholder. Loading a different tournament does not necessarily emit modifiedChanged, so showTournament also sets the flag from isModified after a reset.

A replayed step may touch a group that is not in front. The document will signal stepReplayed with a group and a position. My handler activates that group's window and then, if loadedGroupWindow returns one, calls showItem on it. That check guards against a slot that has no window. The window also creates the recovery copy here, giving it the document and recoveryFolder(). What that object does is worth a look before relying on it.

The window tests compare windowTitle directly, and that now includes "[*]". They need a helper that substitutes "*" or nothing according to isWindowModified. A new test should open a file, delete a line in group 1 and check the star and the "&Undo Delete" caption. Then, with group 2 in front, Ctrl+Z should restore the lines, bring group 1 forward with the line selected, remove the star and offer "&Redo Delete". Ctrl+Y should delete the line again. The document tests should check each step's name, and that undo and redo restore the exact bytes and the saved state.